The header for the cash-book voucher editor and the other sources near it are not laid out in one consistent style. Some enum braces sit on the same line as the declaration and some do not. Related enumerators are packed several to a line. Trailing comments on struct members drift out of line. A blank line splits the Qt includes from the standard ones. Long lines in the tests wrap by hand in different ways. I want everything to follow the project's single formatting style so that future diffs show only real changes and reviews stop tripping over whitespace.

In the editor header today, the `KeresesMod` and `SzerkesztoMezo` enums open their braces on the declaration line. `SzerkesztoMezo` groups its fields three per line: `Jogcim1, Jogcim2, Jogcim3`, then the Bizonylatszam, Szoveg and Osszeg triples. In `SzerkesztoBeallitasok` the trailing comments are misaligned. `folyamatos` is padded one column short of `folyamatosUzenet`, and the shorter members are padded as if they had to line up with them. A blank line separates the Qt includes from `<array>` and `<optional>`. None of this is wrong for the compiler. It is only inconsistent, and it looks like the output of a hand edit or an older formatter configuration.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again at the next edit. The formatter's conventions here are braces on their own line after an enum, one enumerator per line once the list is broken, and trailing comments aligned per block. When the comment columns are re-aligned, `folyamatos` and `folyamatosUzenet` share one column, while the shorter members from `haromSoros` down get a narrower one. Include blocks are merged, so the blank line goes away. I keep the enumerator order exactly as it is. The comment above `SzerkesztoMezo` says the values are named like the window's controls, and a helper maps a line index to that line's field. Reordering the values could quietly change that mapping, while splitting them across lines cannot.

The same pass touches other files. In the test sources it rewraps long `QTest::newRow` chains, `QStringList` initialisers, SQL string calls and `QCOMPARE` expressions. It also reflows the `AlapJogcimek` list and a range-for over `tb::beallitas` keys, and drops a matching blank line before `<memory>`. These are all whitespace and line-break changes. I check that every string literal stays byte-for-byte the same, especially the Hungarian captions and the SQL, and that no `<<` operand or list element is lost when a line breaks.

Nothing about behaviour should move, so I don't need a new test. The existing suites are the check. The register column data, the voucher number rows and the master-data window tests should all build and pass unchanged. A second formatter run should then report no differences. That confirms the style is stable and will not flip back and forth between runs.